There is no way inside the program to see or manage which terminals get relayed. Today the only terminal is the one the pathname names, and there is nothing to add or drop others. Both the File menu (shown while nobody is logged in) and the Live menu (shown during a login) should open a Terminals window. It should list the relayed terminals with their system and let the user find, add and remove terminals. The saved list should be read at startup, and the window should close cleanly on exit.

Program::Parts builds the whole object graph in its member initialiser list. The RelayedTerminals object is currently the member named terminals, and PollCycle and RelaySwitch take it by reference. There is no form object for terminals and no accessor on Program for one. I want a new FrmTerminals form, and its natural name is terminals. So I rename the existing member to relayed and give the name to the form. I then update every place that passed the old member, which means poll and relay. Program::terminals() can then return the form, just as settings() and systems() return theirs.

Order matters. Members are built in declaration order, whatever the order of the initialiser list. FrmTerminals needs systems, relay and expert, so it has to be declared after FrmSys and RelaySwitch. MainWindow takes it by reference, so it also has to come before MainWindow. I place it between settings and mainWindow in both the declaration and the initialiser list. That keeps every reference pointing at an object that is already built.

Other code changes too. MainWindow gains a constructor parameter and menu entries in both mnufile and Mnulive. The new handlers open the form modeless and set it to the normal state. exitProgram must discard the form alongside the others. At load, the saved terminals file is read into the main values. The forward declaration and accessor go in the Program header. The dialog layout gets a new entry with its control ids. Tests should check that both list boxes show the form's items and selection (single pick for relayed, several for found), including long UTF-8 paths. They should also check that picks are reported back to the form as pick events.